When a folder run writes its results under a separate output root, every file is read, optimized and written one after another on a single thread. On a multi-core machine most cores sit idle while a big tree is processed, so the output mode is much slower than it needs to be. The in-place mode is getting the same treatment. Optimization should run on helper threads while the next files are read. Files should still be written, grouped and reported in exactly the order they are given, with the same results. The optimizer should also learn each page's path, so it can find the style sheets the page links to.

Right now the output action's per-file path reads the whole file, closes it, runs `optimize_` on the bytes, waits a Saved event for it, and hands the result to `batch_.Write` with the folder, name, output path, permissions and source. If that write throws, `SettleLast` turns the Saved event into a Failed one. Everything happens inline, so the next file is not even opened until the current one is on its way to disk. The optimizer is a `TextOptimizer` that sees only bytes. It can't be told where a page stands, which it needs in order to resolve the style sheets the page links to.

I'm switching the action to the `PageOptimizer` signature that the batch header now declares, so the path travels with the bytes. I'm also wrapping it in an `AheadOptimizer` sized by `HelpersForCores()`, the same way the in-place action now builds its `BatchOptimizer`. After reading a file I give its bytes and path to the helpers. I keep everything `batch_.Write` will later need in a deque of records holding the path, folder, name, output path, permissions and source. While the helpers are `Full()`, I write the oldest record. Bounding the queue this way keeps memory from growing with the tree. I considered keeping a future per file instead, but a FIFO of records matched to `Take()` in order is simpler and keeps the write order obvious.

Ordering is the subtle part, because several things besides a file's own write depend on sequence. `TakeGrownFolders` yields folders that the batch must flush as a group. Files read before a folder grew belong with the groups they would have joined, so when anything has grown I drain every waiting result before flushing. `Tell` adds events for files that were never given to the helpers, so it must drain first too. Otherwise a later file's event would be reported ahead of earlier ones. `Finish` drains before `Commit`, or the last few files would never be written.

Failures now come from two places. The optimizer runs on a helper, so its exception probably surfaces from `Take()`. I catch it there, add a Failed event for that record's path, and call `TellReady`. There is no Saved event to settle in that case, which is why I use `Add` and not `SettleLast`. The write failure keeps its existing handling, except that it names the path from the record, because the `PinnedFile` is long gone by then. I close the read right after giving the bytes, so open handles don't pile up while files wait.

The signature change spreads. `MakeOutputAction`, `MakeInPlaceAction` and `MakeCheckAction` all take `PageOptimizer`. Whoever builds the optimizer in the command-line layer needs to supply the path-aware form; that caller still needs a look. The check action probably needs the same argument change at the least.

Tests should pin down a few things. Saved and Failed events come out in input order even when later files finish optimizing first; an optimizer with a per-file delay can force that. A file whose optimization throws is reported as failed in its own position, and the files around it are still written. Files given before a new output folder appears end up in the right flush groups. Files emitted just before a directly reported event stay ahead of it. Output bytes match what the single-threaded path produced, and the optimizer receives each file's path.